The data-layer tests (exchange and formats) pull in the whole general test environment and call a global reset of everything in `init`. They only need a database-oriented harness and a known clock state. They should run on a lighter, data-focused test setup. That way they don't depend on unrelated global state.

Right now the exchange test includes "support/entorno.h", calls `prueba::reiniciarTodo()` at the start of every test, and uses `ZV_PRUEBA_MAIN`. The formats test uses the same header and main macro. These suites only exercise databases, file formats and backups. Resetting "everything" couples them to whatever the general environment sets up, which is probably far more than they use. The one piece of shared state they plausibly care about is the clock. So I reset that directly with `establecerReloj(nullptr)` from "data/reloj.h", instead of a broad reset.

I move both files to a data-only support header, "support/entornodatos.h", with its own `ZV_PRUEBA_DATOS_MAIN`. I don't strip the main macro down, because other suites still rely on the full environment. I still need to look at what `reiniciarTodo` covered, to confirm that nothing besides the clock leaks between exchange tests. I also need to check the build files so they link the new support pieces. The existing tests should pass unchanged, including the command-line cases that start a `QProcess`.